When Lumora refuses the ticket checks, for example answering 503 while uploads are still being processed, the uploader just logs the failure and polls again. It never pauses and never backs off, so an outage turns into endless polling. The status also keeps saying "Lumora is processing" when nothing confirms that. These failures should count like failed sends, so that repeated ones stop the run after errors and the files end up reported as not uploaded. The status should say that Lumora could not be asked.

Right now, when transport()->checkTickets fails, checkTickets(ctx) logs "TICKETS: Check failed" and returns. Nothing counts it. awaitTicket then loops: it checks, waits a growing interval, and checks again, as long as the ticket stays in s.tickets. So a service that keeps refusing the check never reaches the stop-after-errors path, and the status can only say the files are being processed. I want a failed check to work like a failed send. It should bump s.consecutiveFailures under the lock and call pauseAfterErrors once the count reaches kFailuresBeforePause. awaitTicket also has to return when s.pausedDueToErrors is set, or it would keep polling after the pause. A separate atomic flag, set on failure and cleared by exchange on the next success, lets the status layer say "Could not ask Lumora about N it is processing". It should trigger a status update on every failed check, and on a success only when the flag was set, and resetForTesting must clear it.

In the test table I add a road called "checks 503". It makes the double answer 503 on lumora.photos.upload.checkTickets with no limit on how often. I expect 2 files in the "2 files not uploaded" outcome, which means the run really stops after errors and does not poll forever. The two booleans are true, true, the same as the other roads that end in a stop.